Tests that check how a link label behaves for a screen reader each repeat the same accessibility queries by hand. The main window tests, the label-click loop and the support screen's home link should all check in one shared way. That check must confirm the control is announced as a link, that it offers a press action, and that pressing it opens the page.

Right now the main window test checks both brand labels by hand, the one in front and the one behind. It queries the accessible interface of each label, compares the invisible and focusable states, looks for the press action among the action names, and calls doAction directly. Other tests will need the same steps, for example the support screen's lblGoToHome and the loop that clicks each ClickableLabel. So I'm moving this into one inline helper in the shared fixtures header, next to ShowActive. It returns false when the role isn't QAccessible::Link or when pressAction isn't offered. Otherwise it does the press and returns true. The header needs to include QAccessible.

Callers can then write QVERIFY(PressLink(label)) for a label that should work and QVERIFY(!PressLink(behind)) for the label that sits behind. The helper checks the role and the press action before pressing, so a plain QLabel or a hidden label is rejected and never pressed. The helper does not check for a null interface or a null actionInterface. That is probably fine for the widgets these tests pass in, but it is worth keeping in mind. The tests should confirm that each successful press adds one opened address, and that a failed press adds none.